Today, if any preference value holds a character that an XML file cannot carry, such as a bell control character in the saved clipboard text, the whole preferences save fails. The console says "Preferences could not be saved: a value holds a control character", and every other setting is lost along with it. Instead, saving should succeed, with the offending character stored as U+FFFD. A console message should name the key and how many characters were replaced.

Right now synchronize returns false as soon as any stored string contains a control character that XML cannot represent. It logs a generic message and leaves the old file in place. A single stray byte in something like saveclipBoardText, which probably comes straight from the clipboard, therefore blocks every other setting from being saved. It makes more sense to keep saving and replace each character the file cannot hold with U+FFFD. An alternative would be to quietly drop those characters, but that loses the fact that something was there. Failing the write, as the code does now, punishes unrelated keys. The warning should name the key and give a count, for example "held 1 character that cannot be saved; it is stored as U+FFFD". Pluralising for counts above one needs a look. The same handling probably has to apply to strings nested inside arrays and dictionaries, and possibly to keys as well. That still needs checking in the writer.

The test should pin down several things. synchronize returns true. The console carries the per-key message. xmllint accepts the written file. After resetStandardUserDefaults, reading the key back gives "bell \uFFFD", which shows the replacement was actually written and not only reported.